The test-only dialog stub no longer satisfies the app's user-dialog interface. It lacks a message overload that takes extra detail text, a yes/no/cancel question, and a way to show charts. Because of that, the report-preview test cannot build. It needs a silent stub that matches the interface again.

NoDialogs is a do-nothing implementation of app::UserDialogs that the preview test uses so that no real dialog ever opens. Its message override still takes four arguments. The interface now probably declares a five-argument message with an extra detail string, a pure askYesNoCancel that returns an Answer, and a pure showCharts that takes output::ChartData and a title. Without matching overrides the stub is abstract or fails on override, so the test will not compile. I'll check the exact signatures in the UserDialogs header before writing the stub.

I'll override the five-argument message and add `using UserDialogs::message;`. Declaring any message in the stub hides the base class's other overloads. The four-argument form is probably now a non-virtual convenience that forwards to the new one, and callers through NoDialogs should still reach it. askYesNoCancel returns Answer::Cancel, which is the least intrusive choice and matches askYesNo returning false. showCharts does nothing. The test keeps checking only that the preview draws its first page and closes.